When a receipt from the office is refused by the database and by every disk folder, the user message and the send record say the receipt lies in the folder of the sent package, "until the session ends". That is not always true. If the data folder also refused the receipt's file, the receipt was checked from a copy in the system's temp folder, and the package folder holds nothing. The message and the record should name the folder where the receipt really lies. They should only add "until the session ends" when that folder is the package's.

Right now the ReceiptAccepted hook throws away its argument and only sets accepted_. Then both End (for the "receipt lost" record text) and WhereTheReceiptIs (for the user's message) name ExtractFileDir(sentPackage_), or the packageFolder passed in, as where the receipt lies. Both also say it stays there until the session or sending session ends. That holds when the receipt arrived in the package folder. When the data folder refused the file, the receipt was checked from a copy in the system's temp folder, so we point the user at an empty place.

The hook already receives the receipt's file path, so the simplest fix is to record its directory in a new receiptFolder_ member. One predicate, InPackageFolder, says whether that folder is the package's. It returns true when no receipt was accepted, so the old wording stays in that case. One helper, ReceiptLiesIn, returns either the package folder or receiptFolder_. Both End and WhereTheReceiptIs use these, so the two texts cannot drift apart. The "until ... ended" clause goes only with the package folder. A temp copy has no session-bound lifetime I can promise, so I drop the clause there instead of inventing one. The header needs the two private declarations and the member.

A test should make the package's arrival file, the folder beside the mark, and the kept-receipts folder all unremovable. It should refuse the database store, then check that the record reads "receipt lost". It should also check that the message after "it lies in " names a folder other than the package's. The existing disabled refusal test can probably be re-enabled with the beside folder made immutable instead of blocked by a plain file, since the write-ahead step clears stale entries.